Bus metering callbacks registered through RegisterBusMeteringCallback are never called. The registration is stored, but the mix bus never looks at it. A bus meters only when one of its own plug-ins asks for measures, so a game that wants peak or RMS readings for a bus gets nothing. The bus should build a meter for whatever the callback asks for, in addition to what its plug-ins ask for. It should hand that meter to the callback after each frame is metered. It should also pick up callbacks that were registered before the bus was created.

Right now CAuMixBus::EnableMetering masks the incoming flags with AU_METERING_ALL. It then drops m_pMeter when the flags change and makes a new one when the meter is missing. Those flags only ever come from the bus's plug-ins. GetResultingBuffer calls m_pMeter->BusMeter when a meter exists and stops there. The registered callback sits in g_pPlayingMgr->BusCallbacks(), and the bus never reads it. So the callback's wanted measures never reach the meter, and nothing calls DoMeteringCallback.

I'll keep the two sources apart, m_uPluginMetering and m_uCallbackMetering, as u8 members. EnableMetering will set the plug-in flags and SetCallbackMetering will set the callback flags. A shared UpdateMeter will OR them together and rebuild the meter when the combined flags differ from m_pMeter->uFlags. If I kept a single field, clearing the callback would wipe out the plug-ins' meter, or the other way round. With two fields, removing the callback leaves the RMS meter a plug-in still wants. In Init I'll read HasVolumeCallback and GetMeteringFlags for m_uBusID when g_pPlayingMgr is set, then call UpdateMeter. That way a callback registered before the bus exists still gets a meter. In GetResultingBuffer I'll return early when there is no meter. After BusMeter runs, I'll call DoMeteringCallback with the meter and the buffer's channel config, but only when callback flags are set. If a plug-in alone wants metering, no callback fires.

Busses already alive need to hear about registrations, and they live on the audio thread. The registration functions should therefore take the main lock and go through the bus-ops seam. On the metering side they pass SetBusMeteringFlags, with 0 when the callback is null. On the volume side they pass EnableBusVolumeCallback. The bus-ops implementation and the graph must forward these calls to every bus of the node, and that still needs checking. I also need to check that Init runs after m_uBusID is assigned; the lines there suggest it does.

The test should register a Peak callback before the bus is created and check three things: that bus has a meter, a bus on another node has none, and the callback fires once per frame with a 2-channel config and the Peak flag. Next, add RMS from a plug-in and check that the callback now sees RMS too. Then clear the callback and check that the meter remains with RMS only and no more calls arrive. Finally, register a volume callback for a node and check that busses created afterwards report it, and that disabling it through the graph clears it.